The IMA ADPCM, Microsoft ADPCM and G.711 encoders each carry their own copy of the same logic: a rate and channel-count check, the whole-block encode loop with its output-size check, and, for the two ADPCM codecs, an identical block-size rule by sample rate. These copies can drift apart. The ADPCM constructors also derive block sizes from the channel count before they have validated it. The encoders should share a single definition of this behaviour. A bad rate or channel count should be rejected before anything is derived from it. Error types and messages that name the codec should stay as they are.

Today `ImaAdpcmEncoder` and `MsAdpcmEncoder` each define a static `BlockAlignFor` with the same formula: 256 bytes per channel up to 11025 Hz, 512 up to 22050 Hz, 1024 above. Each also overrides `encode` with the same loop. That loop divides the input by `samplesPerBlock()`, throws `std::length_error` if `out` is too small, and calls `encodeBlock` per block. The rate/channel check lives in the constructor body, but by then the member initialisers have already run `BlockAlignFor` and `FramesPerBlockFor` on the raw `channels`. A zero or out-of-range count therefore feeds the size arithmetic before the `std::invalid_argument` fires, which is probably harmless only by luck. `G711Encoder` repeats the same check and its own sample-count trimming in `encode`.

I want the base class to own `encode`. It becomes non-virtual: it computes whole blocks, checks capacity and calls a protected virtual `encodeBlocks`. By default that loops over a pure virtual `encodeBlock`, which the ADPCM classes already have privately and can simply mark `override`. G.711 has one-frame blocks, so a call per frame would be wasteful. It overrides `encodeBlocks` to run its table lookup over `blocks * channels_` samples in one pass. The validation becomes a free helper that returns the channel count or throws with the codec's name. Calling it in the initialiser for `channels_` makes it run first, and the later initialisers read `channels_` rather than the raw argument. The shared block-size rule becomes a free function as well, since both format builders need it without an encoder instance.

A per-class static kept on one encoder and called from the other would still tie MS ADPCM to IMA's class for no reason. A free function says plainly that this is a convention shared by both formats. Removing the public statics means every caller has to move. `MakeImaAdpcmFormat` and `MakeMsAdpcmFormat` do, and I still need to search for any other users. The `<stdexcept>` includes can go from these files once they no longer throw directly. The length message loses its codec name, which seems acceptable since the type is unchanged.

Tests should pin down several things. A channel count of 0 or 3, or a rate of 0, must throw `std::invalid_argument` from each constructor. Block align must land on the right value on both sides of 11025 and 22050 Hz. `encode` must return `blocks * bytesPerBlock()` and drop a trailing partial block. Too small an output must throw `std::length_error`. G.711 must still ignore a trailing partial frame and produce identical bytes.